The metering (VU needles, PPM followers, true peak, loudness, the batching of small host blocks and sanitising of input) lives inside the audio processor class and can only be reached through processBlock and the published atomics. That makes it hard to test the measurements directly, and impossible to reuse them without a plugin instance, for example to measure a file for loudness and true peak alone. I want the measuring to run on its own, fed blocks of one or two channels and read as a whole set of readings, while the processor keeps behaving exactly as now.

Today the processor header carries the whole engine: LevelFollowers, the stereo kernel pointer, two TruePeakDetectors, the LoudnessMeter, three ChannelBlockStats, a lufsStaging copy of the loudness readings, truePeakMax with samplesSinceRestart counted up to kLongSinceRestart, and the waiting-input buffers that gather host blocks into batches of about 3 ms, at most kMeasureChunkSize (256) samples. The private methods gatherAndMeasure, measureWaiting, publishMeasured, publish, restartLoudness and detectTruePeak tie that state to the publishing of atomics. So every test has to build a processor, fill juce::AudioBuffers, call processBlock and read back floats that have already been rounded for the UI. A file measurement that has no VU or PPM to drive has nowhere to go.

I am moving all of that state and its stepping into a separate engine class that the processor owns as a single member, touched only by the audio thread and by prepareToPlay and releaseResources while processing is stopped, just as before. The engine takes a left pointer and an optional right one (a null right meaning one channel, which may come between pairs), says whether anything new was measured, and hands out a snapshot of levels, true-peak maxima and loudness readings. The processor then needs only publish of a snapshot, clearPublished and transportJustStarted. I prefer this over adding switches to the processor, because the batching and the restart bookkeeping are part of measuring, not of publishing, and a snapshot gives the processor one place to turn readings into atomics.

The parts to keep exact: prepare allocates, while process, restart, release and takeSnapshot must not. A restart must first measure samples still waiting, since they came before it, and must reset only loudness and true-peak maxima, leaving needles, followers and held levels running. The true-peak maximum must still ignore estimates from before the restart point within the detectors' delay. A bad sample rate needs a sane fallback. For files, a mode that measures loudness and true peak only, leaving levels at zero, and a release call that measures the tail.

The processor's implementation has to be rewritten around the engine, and the tests moved to a harness that drives the engine directly. They should pin down that prepare forgets everything, that maxima of EBU bursts come out right at any offset and host block size, and that a restart leaves what it should.